On meshes where two groups of faces touch only at a single vertex, the exact geodesic solver does not carry distance from one group to the other. It reports wrong distances, and sometimes longer ones than Dijkstra along edges gives. Distances and traced paths should pass through that shared vertex.

The exact algorithm moves windows from face to face only across edges, in PropagateWindow. A vertex whose incident faces form two fans, meaning faces that are not connected through edges at the vertex, therefore passes nothing from one fan to the other. GeoVertex currently records only its coordinates and m_saddleOrBoundary, so nothing marks such a vertex. I'll add a JoinsSeveralFans() flag that GeoMesh::Build sets. For each vertex it runs a small union-find over the vertex's faces, merging the two faces of every non-boundary edge at that vertex, and sets the flag when more than one group is left. Vertices with fewer than two faces are skipped and keep the default of false.

Then, when a window reaches such a vertex at its first or last end, PropagateWindow will spread the distance onto every incident edge, with the vertex acting as a pseudo-source. I'm choosing this over inventing fake edges between the fans. The candidate direction is left undefined so that path tracing routes through the vertex. The test should build a bowtie: two faces in one fan, one face in the other. It should check that the flag is set only on the shared vertex, that exact distances within a fan equal the straight-line distance, and that exact distances into the other fan equal the straight-line distance to the shared vertex plus the distance onward. They should never exceed Dijkstra's. The traced paths from the other fan should pass through the shared vertex and end at the source.